The importer tests cannot check the date and time that the importers write before each result message. The CSV test hides every stamp behind a hand-written pattern matcher, and each fixture sets the locale itself, so the message column is never compared exactly. Tests that loop over cases tag only some assertions with the case name. The read-only folder used to make result writes fail is built locally in each test file. I want the processed files compared byte for byte with a known stamp, every assertion in a loop traced to its case, and one shared way to make a folder read-only.

Today `CsvImportTest` overrides `SetUp` to set `LC_ALL` to `C` and adds `WithoutStamps`. That helper walks the result text, and wherever it finds a digit followed by the dash, space and colon positions of a "yyyy-mm-dd hh:mm:ss" stamp and then " : ", it replaces those 22 characters with "<t> : ". Every comparison of a processed file that has a message column goes through this helper. So the tests check the stamp's shape, but never its value. The helper also tests only the first character for a digit, so it could in principle rewrite data that merely looks like a stamp. `ExcelImportTest` copies the same `LC_ALL` override, and its message checks only look for " : OK|" and " : ERROR: invalid input syntax for type numeric".

The cleaner fix is to make the stamp predictable rather than to mask it. I am probably going to pin the clock once, in the shared importer test support, so every importer writes "2007-11-06 15:30:12 : " in tests. Then the CSV fixture no longer needs its own `SetUp` or the helper and becomes an empty subclass of `ImporterTest`. Its expected strings carry the literal stamp, and the assertions compare `test::ReadFileBytes(path)` directly. The Excel test can search for the shared stamp constant followed by "OK|" or the numeric error text. I still need to check that the base fixture really sets up the fixed time, and the locale as well if the stamp format depends on it. Otherwise dropping `LC_ALL` here would make the results depend on the machine running the tests.

A few cases need care. The first test imports the same file a second time after `database.ResetData()` and expects exactly the same processed bytes. With a frozen clock that holds exactly, where before it held only after masking. In the refused-row cases, the stamp sits before long driver-style messages and before an empty last field, so the expected strings must keep the trailing comma. The rejected-value case still searches for the "B,12,0,<stamp> : OK" line instead of comparing the whole file, because the driver's wording for the "abc" row is not fixed. The line count of 3 stays. The encoding cases have no message column, so they are untouched apart from tracing.

For the loops I am replacing `<< c.procedure` and `<< c.name` with `SCOPED_TRACE` at the top of each iteration. Then every failing assertion in the body names its case, including ones that were never tagged, such as the check of `Import_CSV`'s return value in the refused-row loop. The same pattern goes into the Excel loops and the end-to-end resolution cases.

The local `ReadOnlyFolder` becomes the shared `test::Mount::ReadOnly(folder.Path())`. It is held as a const object for the scope. The test still calls `Mounted()` and skips with the existing message when bind mounts need root. I need to make sure the old helper's other users move over too, and that the mount is undone when the object goes away. The workbook generator script moves to the shared support folder, so every command line that names its old path must follow.

The tests should then pin the whole processed CSV, stamp included, byte for byte, on the first run and on a repeat run. They should pin the exact stamp prefix in the Excel message column, and trace every looped assertion to its case.